When a WebSocket upgrade is refused, the connect error can carry the server's reason phrase, which may echo the request, key included. Texts the service writes later, such as a close frame's reason or an error message, can do the same. A key the opening request carried, whether in its credential headers or in its URL's key parameter, should never surface in these texts in any form.

Today the header keeps the URL out of connect's error texts, but a failure text from the handshake goes to connect_error unchanged. If the server's refusal repeats the request, an Authorization value, the key after "Bearer " or "Token ", or a "key" query parameter can appear there as sent, percent- or form-decoded, or JSON-escaped. The HTTP client already scrubs its own failure texts, and its scrubbing now moves to a shared print set built from the request's headers and URL. I want the WebSocket connector to use the same machinery. It should not grow its own list of secrets, and it should not keep the raw key. The connection should hold only prints of the key that cannot give it back.

So do_connect builds the prints before the socket opens and passes the failure through masked_text. The connection keeps the prints so callers can mask texts that arrive later. For that I need a public Connection::masked that can be called from any thread. If memory runs out, it returns "***" and never the unmasked text. The connect comment also needs updating. Tests should pin each form of the key (raw, decoded, JSON-escaped, header value with and without the prefix) in a refused upgrade's reason and in masked().